The "ddmmyyhhmm" row-stamp formatter `damgaMetni` lives in the depreciation engine. The asset card, transfer, import and accounting-voucher code all reach into that engine just to stamp ModifiedDate. That couples unrelated modules to depreciation for one small utility. Move the stamp formatting to a shared common place so any module can stamp rows without depending on the depreciation engine. The output format must not change.

Today `orv::depreciation::damgaMetni` formats a DateTime as day, month, two-digit year, hour and minute, each zero-padded to two digits. It is declared in the engine header with the comment that it matches what the row stamps carry. Callers in assets and in this accounting file call it as `depreciation::damgaMetni(DateTime::now())` when setting ModifiedDate on rows. The asset files include `depreciation/engine.h` only for this call. I am moving it to a common row-stamp header, the way money and turkish helpers already live, rather than keeping a forwarding wrapper in depreciation. A wrapper would leave the dependency in place.

In this file the two calls that build `stamp`, the voucher-mark update in Run and the clearing in FisIptal, become unqualified calls plus an include of the new header. That only resolves if the new function sits in an enclosing `orv` namespace, so I need to check that. Asset files drop the engine include. The engine test for the stamp format leaves with the function, so a test under common should pin "0201051304" for 2 Jan 2005 13:04:59, confirming that seconds are dropped and the year is truncated mod 100.